Some source files no longer match the project's formatting style. A chained call in the help-page HTML builder is indented differently from its neighbours, and one statement in ShowHelp runs past the line-length limit. A format check or a later reformat would flag these lines and mix style noise into real changes. The files should be tidy, with no change in behaviour.

In HelpOpenTarget, the `.arg(...)` and `.toUtf8()` continuation lines under the QStringLiteral that builds the redirect page sit two columns further right than the project's formatter places them. In ShowHelp's finished-handler lambda, the line that builds `cause` is too long: it picks either an exit-code message from SvFormat or the first line of the opener's output. Both come from the formatter's rules being applied unevenly, probably because the lines were edited by hand. I bring them into line, pulling the chained calls left and breaking the `cause` assignment after the equals sign with a continuation indent.

The other option is to rewrite these statements, for example by splitting the ternary into an if/else. That would mean logic edits in a formatting-only pass, so I keep the expressions exactly as they are. Other files in the project have the same style drift and get the same treatment. Nothing needs a new test. The existing help tests, which cover the "exit code 4" and "no method available" failures, should pass unchanged.